The fake raylib used by our tests cannot reproduce a real bug. Some platforms, such as browsers, still deliver the typed character while Ctrl or Alt is held, so Ctrl+= types "=" into the command line. The fake also has no released-key edges and no clipboard. Tests need all of this so they can pin down that Ctrl chords type nothing, that Ctrl+V and Shift+Insert paste, and that a held Backspace repeats.

Today the fake's FrameInput only describes presses, holds, typed text, the click, the wheel, the mouse position and a window resize. State only tracks down and pressed keys plus the queues. setinput mimics GLFW and drops typed characters whenever Ctrl or Alt is down. That is why no test can show a character leaking through with a chord, which is the case that breaks the game on other platforms. I'm adding a chordchars flag to FrameInput so a frame can say "this platform types through modifiers", and setinput honours it. I prefer this to changing the default, because the GLFW behaviour stays the norm.

State also gains a released set. setinput fills it from the keys that were down before minus those down now, and EndDrawing clears it like the other edges. This backs IsKeyReleased, which the Backspace repeat and the Ctrl-let-go-with-character cases probably need. State also gets a clipboard string and a read counter for GetClipboardText. Tests should cover Ctrl+=, Ctrl held then =, AltGr still typing, pastes with CRLF and tabs, and text typed before a paste.